When no mail server's port 25 can be reached from the machine running the verifier, each check comes back Unknown with a reason that does not point to the local network. Callers need a distinct reason for this case, so they can tell the environment is at fault rather than the address.

Today the VerifyReason enum ends at vrLimitedHere (29), and kLastVerifyReason equals it. Tables indexed by reason are sized from that constant. So a blocked outbound port 25 can only be reported through an existing Unknown reason, and vrLimitedHere or vrComponentFailure would mislead. The new batch interface's HostCheck already tests whether any port 25 or the configured proxy is reachable, which makes a reason of its own natural. I add vrCannotVerifyHere = 30 after the last value, not in the middle, so no existing number shifts for older callers. I also move kLastVerifyReason to it.

The names table in the other file needs "CannotVerifyHere" appended. Its static_assert ties the count to kLastVerifyReason + 1, so that part is checked at compile time. Other tables indexed by reason probably need a look too. A test should pin down that reason 30 maps to "CannotVerifyHere" and that 31 still yields "".